Encoding text into the file buffer is slower than it needs to be when the text is mostly plain ASCII. Every code unit goes through surrogate-pair detection and slicing before the ASCII check. ASCII-heavy input should take a quicker path and produce the same bytes as today.

Right now the loop in appendEncoded calls isPairAt on every position, slices a one- or two-unit QStringView, and advances i by its size. Only after that does it check whether the first unit is below 128 and write it straight out. For plain ASCII the pair check and slice are wasted work, since a unit below 128 can never be the start of a surrogate pair. I want to test text[i].unicode() < 128 first, write the byte, advance i by one, and continue. Only non-ASCII positions then build the character view and look it up in forms_.formOf.

This is the right order because the output for every position is the same as before. ASCII bytes are identical, and non-ASCII characters, including pairs and lone surrogates, still go through isPairAt and formOf as they do now. The room(most) sizing does not change. A test should mix ASCII, BMP characters, valid surrogate pairs and a lone surrogate at the end of the string, and check that the byte output matches the current behaviour.